Some VAB banks are read wrongly when converting to DLS. Their bodies sit right behind the header, but the sample search cannot find them. A sample in such a bank can also lack an end flag where one is expected, so decoding runs past the sample into whatever follows. The header's table of sample sizes already says where each sample starts and how long it is. When that table is what locates the samples, decoding of each wave should stop at its stated size. Classic banks should convert exactly as they do today.

Today DecodeVagWave hands off to DecodeBlocks, which loops with `while (true)`. It reads two-byte block headers and keeps decoding until it sees an end flag, a bad flags or filter byte, or a short read. Nothing else bounds it. That works when the VB's samples are found by FindNextVag and each ends with its flag. When the conversion instead seeks to each sample from the VH's size table, there is no guarantee an end flag falls inside the sample. Without a bound, the decoder would read into the next sample and attach its audio to the wrong wave.

I'll give DecodeVagWave and DecodeBlocks a block limit, `maxBlocks`. DecodeBlocks turns into a counted loop. Once the count reaches the limit, it returns Done, the same result as a normal end, so the caller finishes the wave the usual way. A sentinel, kUntilEndFlag (-1), means no limit. It is also the default argument on DecodeVagWave, so existing callers keep their behaviour unchanged. An end flag that arrives earlier still stops decoding, so whichever comes first wins. I prefer a block count to a byte count because the decoder already works in whole blocks. The caller computes the count as SampleSize divided by kAdpcmBlockSize. A maxBlocks of 0 stops decoding before the first read and returns Done.

Tests should cover three cases. With a limit, decoding stops after exactly that many blocks even when no end flag appears. An end flag before the limit still ends the wave. The default still decodes to the flag. It's also worth checking that the loop record is still rewritten after a wave cut short by the limit.